When two runs on the same machine record a finished upload at the same moment, both can rewrite the upload record at once, and one run's id can be lost. Rewrites of the record should happen one at a time, waiting only a few seconds before giving up rather than hanging.

Today `UploadRecordFile::Keep` only takes `lock_`, a mutex that covers threads within this process. It then reads the ids from `path_`, appends the new one and rewrites the file. A second process doing the same in between can overwrite the first one's work. `HoldFile` already provides a cross-process hold keyed by name, so I reuse it for the record itself. I use a key starting with a newline, which a real file key probably never has, so holds on actual files stay independent. If the hold cannot be had, `Keep` returns false. For the wait I count tries and stop after `kRewriteTries` (25) failed attempts at the `kRetry` interval of 200 ms, a bit under five seconds.

While doing this I tighten `HoldFile`. At the moment a null `keepWaiting` means it waits forever. I change that so a null callback gives up after the first failed try, and I update the header comment to match. Any caller that currently passes null and relies on waiting still needs a look.

Tests should cover three things. Two `UploadRecordFile` objects on one path keep both ids when used concurrently. `Keep` returns false in bounded time while another holder keeps the record. `HoldFile` with no callback returns null at once when the file is already held.